The program log has no single way to be intercepted. The GUI toolkit keeps its own log sink hook, and the networking code logs through its own wrapper types, so a test or embedding host that wants every log line has to hook several places and still misses lines written straight through LOGSYS. I want one process-wide way to divert all program log lines to a function the caller supplies. Diverted lines must still respect each log's level and class masks. Swapping or clearing the diverter must be safe while other threads are logging: once the swap returns, the old diverter is never called again. Code that never diverts must not get slower.

Today every program log line ends up in one of two places. DefaultLogWrite formats the line, loads g_default_log, and returns early if there is no log or output is muted; otherwise it takes the log's MUTX and writes. LOGSYS_Write falls back to the default log when handed null, returns -1 if there is still none, and checks the mute flag. LOGSYS_Text, LOGSYS_Raw and LOGSYS_Printf all pass the literal 0xFFFFFFFF as the class. Nothing in this path lets a caller see the lines. The GUI layer has its own SetLogSink and Log, and the net layer has NetLog and LogLine.

My fix is to put the interception point inside LOGSYS, in a new Redirection section. vorlane::RedirectLog, declared in baselib/log_channel.h, installs a LogSink and hands back the previous one. A helper, RedirectLine, runs first in both DefaultLogWrite and LOGSYS_Write, and when it takes a line those functions return 0. Because it runs before the null-log check and the mute check, a redirect still receives lines when no default log exists or output is muted. I think that is right for tests. When the log is null, the level mask defaults to 0xFF and the class mask to kLogAllClasses. A line that the masks filter out still counts as taken, so it does not fall through to the file.

On concurrency I considered two alternatives the code already suggests. One is an atomic pointer to the sink. LogSink is constructed, moved and tested with bool(), so it is an object and not a bare function pointer. Swapping it atomically would also not stop an old sink that is still in flight. The other is reusing each LOGSYS's MUTX. The redirect has to work when there is no LOGSYS at all, so that does not fit. Instead I use a dedicated std::mutex held while the sink runs, so returning from RedirectLog means the old sink has finished. An atomic g_redirected flag, stored with release and loaded with acquire, keeps the lock off the normal path. The mutex and the sink are function-local statics, which keeps them clear of static-initialisation order.

One race needs care. The flag can read true just as another thread clears the redirect. For that reason RedirectLine checks the sink again under the lock and returns false if it is empty, so the line goes down the normal path instead of being lost. A null text reaches the sink as an empty string.

Other code has to follow. The 0xFFFFFFFF literals become kLogAllClasses, which probably lives in the new header, since the net code uses it too. The net code drops NetLog and LogLine and takes LOGSYS* with LOGSYS_Write and LOGSYS_Text. The GUI header loses SetLogSink and Log, so every caller of gui::Log still needs a look and should move to the LOGSYS calls. Anything that installed a GUI log sink should move to the process-wide redirect.

A test should cover the following:
- With a sink installed and no default log, LOGSYS_Text and LOGSYS_Info reach the sink and not any file.
- Level and class masks on a real log filter what the sink sees.
- Muted output still reaches the sink.
- RedirectLog returns the previous sink.
- Clearing the redirect restores normal file output.
- Under a concurrent writer thread, the old sink is never invoked after the swap returns.